The encoder health check treats an answer as healthy whenever its body says {"status":"ok"}, even when the HTTP status is an error like 401 or 503. An error answer says nothing about health. Only a 2xx answer with the "ok" body should count as healthy.

Right now SprawdzStanEnkodera calls stan.Zapytanie->Get(adres) and, if it returns true, hands ResponseText() to OdpowiedzSprawna. As far as I can tell, the request wrapper's DoRequest returns true for any completed exchange. It logs an exception for status 400 or above but still reports success. So a 401 on a token the encoder no longer accepts, or a 503 from a service that is down, can mark the encoder healthy whenever the body happens to read "ok". The fix belongs at the call site: I add the condition that ResponseCode() is at least 200 and below 300. Changing Get to fail on error codes would affect every other caller, so I leave it alone.

A 3xx stays unhealthy, which is fine. CzasSprawdzenia is still measured the same way. The header comment needs to mention the 2xx requirement. The table test should keep its existing 200 cases and add 401, 404, 500 and 503 with an "ok" body, each expected to be not healthy.